Recognising file types is hard-wired in the probing code. It holds a fixed table of type names, a fixed list of file extensions, and fixed header-tag checks for WAV, AU, AIFF, AIFF-C and NSP. It also contains the number-text test for TXT. Adding or changing a foreign format means editing this central code as well as the format's own code and the conversion targets. I want each format to declare how it is recognised by header, by text content and by extension, and what its types are called. Probing should then consult that list. Detection results and names must stay as they are today.

Today this file knows every foreign format by heart. `FileTypeCodeName` indexes a fixed eight-entry array of names. `FileTypeOfExtension` compares the lowered extension against .wav, .au, .aiff/.aif, .aifc/.afc, .nsp and .txt, and falls back to `ftRAW`. `FileTypeOfBytes` checks RIFF and .snd at offset 0. For FORM it looks for DS16 at offset 4 and AIFF or AIFC at offset 8, and it treats any other FORM file as RAW. After that come the SMP header test and `HoldsNumberText`, which also lives here. The conversion targets are moving to a loop over the format list, so the probe side should follow the same pattern. Otherwise a new format still has to be written into this file by hand.

I plan to have the probing functions take a span of format probes. Each probe carries its types, each with a code, a name and its extensions, plus a stage, an optional detect function and an optional reserved tag. `ProbeSettings` gains the span, so `FileTypeOf` and `FileTypeName` just pass it along. SMP stays special-cased here, both in naming and in the .smp extension, because it is the native format and not a foreign one. I keep `HoldsSMPHead` in this file for the same reason. `HoldsNumberText` moves to the TXT format code, where the TXT detector calls it with the strip-line count. I considered keeping one big detect function that switches on known tags, but that would only move the hard-wiring somewhere else.

Order matters, and I have to keep it exactly. Inputs shorter than 4 bytes are still unrecognised. Next, every Header-stage detector runs in list order, and the first one that returns something other than `kNotThisFormat` wins. Then comes the old rule that an unmatched FORM file is RAW and never SMP or text. I express that as a reserved tag: if the bytes begin with a format's reserved tag and no header detector claimed them, the result is unrecognised. The SMP head check follows, and the Text stage runs last, so the TXT probe never steals a file with a real header. Because detectors now inspect their own offsets, the offset form of `StartsWith` is no longer needed. A simpler `BeginsWith` built on `std::equal` covers the reserved-tag check. I should check that `IsOneOf` still has a caller here once the text test leaves.

The fallbacks now return `kUnrecognisedFileType` rather than `ftRAW`. The existing expectations for .snd, a bare trailing dot and a dotted folder name still say `ftRAW`, so that constant probably equals `ftRAW`. I want to confirm this so that nothing visible shifts. For names, codes 8 and -1 must still yield an empty view. With the new code that happens because no probe lists those codes, not because of a bounds check. I also add `FindFormatProbe`, which maps a code back to its probe so callers can reach the format that owns a type.

Beyond this file, each format has to supply its probe: the header tags for WAV, AU, AIFF/AIFF-C and NSP, the DS16 distinction, the FORM reservation and the TXT text probe. Some helper, probably in the frontend, has to build the list that callers put into `ProbeSettings`. Every place that builds `ProbeSettings` or calls these functions needs the list. If one is left with an empty list, it would quietly turn every foreign file into unrecognised.

The tests should pass the real probe list and confirm that nothing changed. Every extension maps as before, case is ignored, a dot in a folder name is not an extension, and names such as "AIFF-C" and "TXT" come through. Codes outside the list return an empty name. Header-tag containers are still decided by their tags, a FORM file with unknown content stays RAW and does not fall into the SMP or text checks, and number text is still detected after line stripping.